The mail editor window does not cope when its editing page fails, either because the page stops working or because it is not ready in time. The person is not told. Words they had typed may be gone, and closing the window may then skip the save question. Separately, inserted pictures are referenced from wherever they lie on disk. Wanted: the document shows only files from the message's work directory, with inserted pictures going there as copies. When the page is lost, the person is told, carries on in an empty text with addresses, subject and attachments kept, and is still asked before closing.

Right now `ChoosePicture` returns the path the user picked and appends it to the form's `InsertedFiles` list. `SaveComposedMail` then hands that list to `htmlToEmail` alongside `WorkDirectory`, so the message can carry files from outside it. `FormCloseQuery` decides whether anything changed from `Editor()->hasDocument() && Editor()->isDirty()` alone. `OpenInMode` calls `hasElement("NuvixTable")` inside the signature condition without guarding against the page failing.

I want the editor limited to the work directory, set with `setFileFolder(WorkDirectory)` before the HTML is shown. With that in place, a picture from elsewhere would simply not display. So `ChoosePicture` copies it into the work directory through `MailFileNames::saveNewFile` and returns the copy's path. It shows an error and returns nothing if the directory is empty, the file cannot be read, or saving throws. That makes `InsertedFiles` pointless, so it goes, and `htmlToEmail` takes only the work directory.

For page loss, I connect the editor's `pageLost` to a new slot. The slot records a flag, starts a new empty document, and shows a warning worded by `PageLoss` reason and by whether the window is in view mode. The close check ORs that flag in, because a dirty state read from a fresh document says nothing about the words that were lost. In `OpenInMode`, a failing `hasElement` is caught as `HtmlEditError` and treated as no signature, so the signature is inserted into the empty text.

The tools test should pin that the theme picture ends up as the body's `background`, as a file URL inside the work directory.